The meter tests still talk to the old query-based data layer: they read the file through the upload-rows reader, cancel edits on the satellite query, and blank a transponder's polarisation through the grid. The window now keeps the channel list as one document, so the tests need to say the same things against it. They should still check that the meter receives exactly what the window holds, and that cell markers follow edits. One case needs a new starting point: the grid editor no longer accepts an empty polarisation, so an empty one can only come from the file itself.

Today the upload comparison opens the file and calls store::ReadUploadRows. It passes rows.list to MeterFindings and copies satRecords and tpRecords from the result. The markers test builds a file with testing::CreateChannelFile, cancels a satellite edit with form.ADOQ_SatList.Cancel(), and empties a transponder polarisation by setting row 2, column 4 to a null QVariant in the grid. All of these go through the query layer that GridModel and MeterNotes are leaving. Those now follow the document's RowChanged and Reset signals and read from a channels::ChannelList, so the test has to follow.

For the upload test I read the file with channels::ChannelList::Read and pass that list straight to MeterFindings. The grid's record arrays are no longer handed to me. I rebuild them from what the file holds: for each of the kSatSlots satellite slots and kTPSlots transponder slots, the slot index if that slot is present, and -1 if it is not. That matches how the grid now addresses rows by slot. Reading T_SatList and T_TPList directly stays as before.

The markers test needs more thought. The grid now turns a value into an optional number with NumberOf, and the editor probably refuses an empty polarisation, so I can no longer produce the "empty: sent as H" note by editing. I build the tables with store::ChannelTables(true) instead. I blank column 4 of the T_TPList row keyed {1, 3}, as another program might leave it, and write the file with jet::CreateDatabase. That row presumably shows as grid row 2, since the test then expects the note at that row and column right away. I then check the other direction: setting that polarisation to 1 must clear the note. Abandoning the satellite edit goes through form.Document().Abandon(channels::SatelliteRow(0)), and the "sent as SAT01" marker must go away with it.

The test has to pin down three things. A note appears and disappears as edits come and go. A transponder stops being reported as the same channel once the other transponder's frequency moves away. No error box appears along the way. The headers change too: the channel list replaces the upload-rows header. The window tests elsewhere also move from the ADOQ_* state checks to document queries, so I should check that any other uses of the old layer in this file still build.